With more than 32767 draws, the reference chart's curve stops short, and the bar counts may be wrong too. Building the curve over 40000 draws should give 40000 points, each with the right label and value, and bar counts that reach 40000. Long draw histories have to chart completely.

The limit is exactly 32767, which points to a signed 16-bit type somewhere in the chart-building path. It could be a loop index, a point count, or a per-number counter in `buildCurveChart` or `buildBarChart`. That type either wraps around or is clamped on purpose, so the curve ends near 32767 points instead of one per draw. I still need to find which variable, or which explicit cap, does this. The fix should widen it to `std::size_t` or `int`. Raising the cap would only move the problem later, so I don't want that. I also need to check that the label formatting in `CurvePoint` handles five-digit indices. The existing labels look padded, for example " 40000" with a leading space, so a wider number must still fit that width.

The test should use 40000 identical draws, `Draw{2005001, "0123456"}`, so every value is predictable. It should assert that the point count is exactly 40000 and that the last point is `{" 40000", 3}`. That catches both truncation and a broken label. For the bar chart, `counts[3]` should equal 40000, which shows the tally is not narrowed either.